Functions that return `Result` are marked `[[nodiscard]]` one by one. Some declarations carry the attribute, and any new one can easily miss it. The annotation also makes long signatures harder to read. Other return types, such as `Header::encode()`, `remaining()` and `take()`, need it and should keep it. The aim is one convention: a dropped `Result` is flagged because of the type itself, not because each declaration remembers to say so. The warning on a discarded `Result` must not be lost.

Today every helper that returns a `Result` carries its own `[[nodiscard]]`. In this source file that means `open_read_only`, `file_size`, `read_exact` and `decodes_as_point`. The header declarations in the other files do the same for the sink and source interfaces, the header and footer decoders, the `ByteReader` integer reads, the util I/O wrappers and the archive create, encode and decode entry points. The attribute is only there so that an ignored error is warned about. If the type itself carries that property, the per-function marking is redundant, and it is the kind of thing a new declaration quietly forgets.

I'll remove `[[nodiscard]]` only where the return type is `Result<...>`. I'll leave it on functions returning plain values, such as `encode()`, `remaining()`, `position()` and `take()`, because only the attribute protects those. Before I do this, I have to confirm that `Result` really is marked nodiscard at the type level. If it is a bare alias of `std::expected`, the standard does not guarantee a warning and some standard libraries give none. In that case `Result` probably has to become a wrapper or be declared differently first.

The pure virtual `ByteSink::write` and `ByteSource::read` need care: overrides never inherited the function attribute, so a type-level attribute actually covers them better. Continuation lines of the wrapped signatures keep their old alignment, so formatting needs a pass. A test should pin down that discarding the result of a `Result`-returning call still fails to compile under the project's warnings-as-errors settings.